When the demo host opens the Model Explorer window, only the window title gets text. The list's tabs, the "contents of" row, the filter field, the search controls and the unapplied-changes prompt all show up blank. The window needs its full set of display texts at creation, the way a real host supplies them from its message catalogue, so the demo looks and reads correctly.

In `explorer()`, the map handed to `bridge.createModelExplorer` holds one entry: id 17, "Model Explorer". The window takes its display texts once, at creation. Every other id it looks up, such as the Contents and Search Results tabs, "Contents of:", "Search:", the filter field, the Apply/Ignore/Cancel prompt, Name/Type and "Ready", comes back empty. That is why those parts render blank. The cure is to pass the full table instead of a single entry.

I'll put the table in its own small function, `explorerTexts()`, next to the other local helpers, rather than growing the inline initializer. That keeps `explorer()` readable and gives the id-to-text mapping one place with a comment explaining where a real host would take it from. I'll fill ids 1 through 27 and leave out 13 and 19–22, which I have no texts for. Whether the window handles a missing id gracefully still needs a look. Id 17 keeps its existing text, so the title doesn't change.

The host tests probably won't catch this directly, since they check operations such as showContentsOf, replaceList and showDialog rather than the strings the window renders. So a visual check of the demo window is the real confirmation.